Built-in maths functions that call the C library report different faults on different systems. The interpreter reads the floating-point flags after each operation, but C libraries disagree on which flags their routines raise. One raises the denormal flag whenever it returns a subnormal; another returns 0 for exp(-1000) and raises nothing. As a result, the same equation can stop with one error on one machine and a different error, or none, on another.

The goal is for each library function's result to be judged the same way everywhere. That judgement should rest on the operands and the result alone. It must keep apart the results that are exact, such as ln(0) being a pole or sin(0) being zero, from real overflows and underflows.

Each entry in the OPERATIONS table records an operation's code, operand count, how it is computed (BY_INSTRUCTIONS, BY_APPLY, BY_LIBRARY or BY_RANDOM_DRAWS), its name, its symbol and its description. After calling a routine, the interpreter learns of its faults only from the flags, so a flag raised by one C library and not another changes the outcome. I want to judge a library routine by value instead. An infinite result becomes overflow and a zero or subnormal result becomes underflow, unless the value is exactly what the mathematics says at those operands. That exception needs knowledge per routine: where a zero is exact, and where an infinity is a pole.

I am putting that knowledge in the table as a new column of ExactRule bits, read through ExactRuleOf, rather than in a switch inside the evaluator's fault routine. The table is already the single place that describes every operation in code order. RowsAreConsistent already checks it at compile time, so I can add a check there that only BY_LIBRARY rows carry rules. The fault routine then stays generic: it tests whether x or y is zero, one or infinite, and whether y is negative, and asks whether the matching bit is set. Nine bits cover every case, which fits in a uint16_t enum; the field itself is a plain unsigned.

Getting each row right is the core of the work. fmod, floor and ceil are exact routines, so any zero they return is genuine, which is what ZERO_ANYWHERE says. acos is zero at x equal to one. asin, atan, sin, sinh, tan and tanh are zero at x equal to zero. exp is zero as x goes to minus infinity, so its rule is ZERO_AT_X_INFINITE; a zero for a finite x like -1000 stays an underflow. ln and log10 are zero at one and have a pole at zero. j0 vanishes at infinity, and j1 vanishes at zero and at infinity. y0 and y1 vanish at infinity and have a pole at zero. atan2 is zero when x is zero, or when y is infinite with x finite. pow is zero for a zero base, an infinite base with a negative exponent, or an infinite exponent with a base below one in size, and it has a pole for a zero base with a negative exponent. jn and yn take the order as x and the argument as y, so their rules refer to y. cos and cosh get no rules: cos of a double is never exactly zero, and an infinite cosh is an overflow.

The bits say only where such a result may be exact, not that it is. jn(0, 0) is one, yet ZERO_AT_Y_ZERO is harmless because a result of one is not judged at all. The fault routine still has to check that the result is actually infinite or zero before consulting the rules.

Every other row needs a zero added in the new position, and the long rows are split across lines. The interpreter will read ExactRuleOf for BY_LIBRARY operations and discard the flags those routines left. The native code path probably has to judge the same way so the two agree. I need to look at whether anything else builds OperationInfo values positionally.

Tests should pin down several outcomes identically on every build. exp(-1000) should report underflow. exp of minus infinity should not. ln(0) and log10(0) should report a pole rather than an overflow. pow(0, -1) should report a pole, while pow(10, 400) should report an overflow. sin(0), fmod(4, 2) and atan2(0, 1) should run clean. A table row that gives rules to a non-library operation should fail to compile.